The web build does not compile. Its standard library has no std::to_chars or std::from_chars for doubles, and every place that writes or reads numbers in files, instrument output and field texts calls them. Number formatting and parsing needs to work in that build too, and it must give exactly the same text and values as the native builds.

Right now every double conversion calls std::to_chars or std::from_chars directly. That covers StrToFloat, FieldText, the crystal CSV reader, the crystal and sweep CSV writers, Touchstone reading and writing, the SPICE number writer, ParseScanLine and the poor-fit message. They use the shortest round trip, general with 17 digits, scientific with 11 or 14, and general with 3. The web toolchain's library lacks the floating-point overloads, so all of these fail there. Guarding each call site separately would spread #if blocks across many files. I would rather declare three wrappers in this header: a shortest-form DoubleToChars, a DoubleToChars that takes a format and precision, and DoubleFromChars for the general format. Each one forwards to std when __cpp_lib_to_chars is defined and to a portable implementation otherwise. The header has to include <charconv> for the result types, and the callers swap their own <charconv> include for this header.

ParseScanLine currently passes chars_format::general explicitly. That is the default, so DoubleFromChars keeps the same behaviour. Callers still check that the parse ends where the field ends, that the value is finite, and, in StrToFloat, they still handle result_out_of_range. The portable version therefore has to report that error the same way std does. Tests should compare the portable path with std over tricky values: subnormals, exact halfway rounding, the 17-digit round trip, overflowing and underflowing input, and each format and precision that is used.